Once Go starts turning the photo list into a movie, there is no way to stop it. The only way to see how the show looks is to make the whole movie and open it. Users want a Preview on the Output view that plays the show from the current list and settings without touching the job files Go writes. They also want a Stop button beside the progress bar, with Escape doing the same during a run. Two smaller problems go with this. The "just wait" message from an attempted close stays open after the run ends. The slide interval box is too narrow to show a five-digit interval.

Today pnl3_btnGoClick checks its guards, applies the interval bounds, and builds a JobSettings inline from the thumb panel, the standard, the interval, the compressor, the sound file and the movie box. It hands that to PrepareConversion and then starts a TPhoto2VideoThread that frees itself. From then on the form only knows FConverting and FRunningWorkers. A close or a second Go shows "The application is converting photos to DVD, just wait." and nothing else. Nothing can ask the worker to stop, and nothing can show the result before the run has finished.

Preview has to play exactly what Go would make. It should not copy the code that collects settings, so I am moving that collection into a const CurrentJobSettings() on the form, and Go will call it too. That way the two cannot drift apart. Preview also must not write temp.avs or the other job files. It should build its own script from the same settings, so that a later Go and the files Go left behind stay as they were. The preview window needs the form's pictures, so Artwork leaves the anonymous namespace and gets a declaration in the header next to UiFont. Its body stays the same.

For Stop, the worker needs something it can poll. The conversion window interface gets a StopRequest() that returns a pointer to an atomic int. The form takes that pointer from the stop command. Go calls FStop->Arm() before it starts the thread, so a request left over from the last run does not end the new one at once. Both commands live beside the other helpers as unique_ptrs. They are created after FDrops and before FKeyboard, because the keyboard wires the Preview button into its actions and both buttons into its focus order. In the destructor they are reset after the keyboard and before the drops, which is the reverse of creation. The header declares the members after FMovieLength, but that does not matter, because the destructor resets them explicitly.

The "just wait" text now appears in two places and is needed a third time. ConversionFinished should close any message box still showing it through forms::CloseMessageBoxes, so the question a close asked during the run does not outlive the run. I am putting the text in one constant so the lookup matches what ShowMessage displayed. I still need to check that CloseMessageBoxes matches on the text and leaves other boxes alone.

There are two layout changes. The interval spin box is a fixed 46 pixels wide and can hold up to 65536. I will measure "65536" in the box's own font, add room for the frame and the arrows, and keep 46 as the minimum. The movie settings group gets shorter, from 285 to 258, probably to free room on the Output panel for the new buttons. I need to check that its contents still fit.

Tests should pin down several things. Preview's script should equal the script Go wrote for the same list. Its frame count should follow the interval. Its frames should match the encoded movie at a hold and in the middle of a cross-fade, within the compressor's loss. temp.avs should be unchanged after a preview with a different interval. For Stop, a run stopped by the button or by Escape should end and clear FConverting. A second Go afterwards should not be stopped at once. A pending "just wait" box should close when the run finishes.